In the options dialog, pressing Enter does not reliably press OK. When the focus is in the path list, the list takes the key for itself. Escape should always cancel the dialog. Enter should confirm the dialog from any field, so the keyboard works the way users expect. There are two exceptions: a focused button should still be pressed by Enter, and a text field that takes several lines should still get its newline.

Today COptionsSheet binds OK to OnOK through wxEVT_BUTTON and binds the book's page-changing events. It does nothing about keys, so each control decides what Enter does. The path list consumes Enter, so the user can't confirm from there. The paths page is also getting a single-line path field, and OK adds any typed path through TransferDataFromWindow. Enter in that field should therefore go to OK as well. A wxEVT_CHAR_HOOK handler on the sheet sees keys before the focused control does. That is why I use it instead of handling keys per control or trying to make the list give Enter up. Escape without modifiers ends the dialog with wxID_CANCEL. Enter or numpad Enter without modifiers calls OnOK, unless the focused window is a wxButton or a multiline wxTextCtrl. Everything else, including modified keys, is skipped so normal handling continues.

The button exception matters. Without it, Enter on Cancel or on the paths page's Add/Edit/Delete buttons would confirm the whole dialog. Calling OnOK directly keeps the same path as clicking OK, so a page that refuses its data, such as a bad typed path, still keeps the dialog open. The header needs the OnCharHook declaration. Tests should cover these cases: Enter in the list and in the path field confirms, Enter on a button presses that button, Shift+Enter is passed through, and Escape cancels.